The test for a LatestJobRunner job that is cancelled after it ends, but before its result arrives, checks only the result. A stage the job reports in that window is stale too and should be dropped. The test should cover that, so a stale stage never reaches the caller unnoticed.

Today the job in cancelledBeforeTheResultArrives captures its besidePool, returns the string "stale" and reports nothing along the way. The test spins until the pool pointer is set, without delivering events, so the job has ended and its result is still queued when the runner is cancelled. Because the job never calls control.report, only a late result is checked. A stage message from a job cancelled in this same window could leak through, and no test would catch it.

I am having the job call control.report with "stale" just before it returns. The stage and the result then sit in the queue together when the cancel happens. The test's comment should say that both are stale and neither is reported. The existing assertions on the reports should then cover the stage as well, as long as they check the whole order list and no stage entry appears. I should confirm that the rest of the test does compare the full list. If the runner does not drop queued stages after a cancel, this test should fail, and the runner needs fixing.